The main window is meant to warn the technician, once, when the database cannot be written. QML test runs do not expose the program log to QML under the name the main window uses, so that warning cannot be exercised in tests. The QML test setup should also bring the modules table up through the same single start-up step the application uses.

Today the QML test setup starts the modules table by hand in applicationAvailable. It calls ModulesTable::instance()->createDatabase on "zev_db.db" and then startThread. The application and the other tests now use ModulesTable::start for this, and OrvoTest::startLog already goes through Log::start. I'll make the QML setup call ModulesTable::start() with no argument, as TestModulesTable does. That keeps every entry point on one start-up path. I probably still need to check that the default file name in the header is "zev_db.db", so the QML tests keep the same database.

In qmlEngineAvailable the context gets g_network, g_fileio and OrvoSim, but not the log. The main application now sets g_log to Log::instance() so the main window can raise its one-time write-failure notice. QML under test would otherwise hit an undefined g_log, so I'll set the same property here. A QML test should check that g_log resolves. Ideally it should also check that a simulated write failure gives exactly one notice.